The concurrency test for serial numbers relies on a helper program that only knows the Postgres store, and the run-record SQL lives privately inside the Postgres code. Other record stores need the same multi-process checks and SQL, so one shared test client and shared statement text are wanted.

Today the test starts eight copies of VANTREL_POSTGRES_TAKER. Each gets the server target, the counter name "serial", the start value kStart, a step of "1" and a count of "125", so together they take 1000 numbers. The test then checks that each number is taken exactly once and none is skipped. The Postgres source builds its upsert from a private kRunColumns list through UpsertSql. That keeps both the helper and the column logic tied to one backend. I plan to move the column list and statement building into a shared header. The builders will take a placeholder character, so the Postgres begin statement becomes RunBeginSql('$') and another store can pass its own.

I also plan to replace the taker with a general client that has a "take" subcommand. Its arguments are target, counter, count, then start. The explicit step goes away, so the client probably defaults it to 1. I need to confirm that, or the 1000-number coverage breaks. The 600000 ms wait and the exit-status check stay the same. The shared begin SQL still has to keep the old rules: it only fills a record whose outcome is empty, and it keeps a spent serial_number through coalesce. The test should still pin down that 8×125 numbers starting at kStart are unique and contiguous.